When a write to the shared data file fails on a lock or a data error, the error box cannot say which write failed or what the clerk was doing. This matters most when accepting a service check payment. Each failure prompt should name the action, such as "accepting the service payment," so clerks and support can tell the failures apart.

In frmAcceptCheckForService::btnAcceptPayment_Click, accepting the payment goes through RunDataStep with only a lambda around lh::engine::AcceptServicePayment. Any error from the shared file therefore has no name and no description, so a retry or cancel prompt cannot say what was being attempted. The other screens are moving to a form of RunDataStep that takes a WriteAction first: refunds, bank deposits, exoneration, the menu's clear-all, preferences and import. This screen should do the same, so I declare kAcceptService in the anonymous namespace. Its key is "frmAcceptCheckForService/AcceptPayment" and its text is "accepting the service payment", following the form/handler naming used elsewhere.

The call keeps its default error handling. Preferences and import pass DataErrors::PassOn, but nothing here needs that, and any return other than vbOK still just returns before out is read. A test should check that a failed write leaves no payment accepted, and that the prompt carries the action text.